When a page is prepared, breaks in the lines that bound narrow areas are not closed. The single wide closing fills the narrow area itself before its break can be bridged. Narrow areas should come out sealed just as wide ones do, and the gaps-closed count should still be reported.

Today PreparePage closes gaps once, with a disk of radius 1.5 × line + 1. The line width comes from TypicalLineWidth and is at least 2. A disk that wide closes breaks of up to two line widths. It also fills in any area narrower than itself, and an area that has been filled has no break left to bridge. So a thin area loses its leak fix, or even disappears, and then MergeSmallAreas and CountAreas see the wrong page.

My plan is to grow the disk in steps instead of closing once. I start at radius 2 and multiply by 1.5 each pass, capped at 2 × line + 1, and stop after the pass at the cap. Small disks seal the breaks of narrow areas while those areas are still present, and later passes handle wider breaks. The final radius is 2 × line + 1, larger than the old 1.5 × line + 1. The comment explains why the disk must be that wide, so I leave that reasoning as it is. Each CloseGaps call writes its count into a local seams, and I add that to report.gapsClosed. This relies on gapsClosed starting at zero, which I still need to check. Because radius starts at 2 and the cap is at least 5, the loop always ends.

A test should check that a narrow area with a break gets sealed and still counts as its own area. It should also check that gapsClosed adds up the seams from every pass.